The SettledLayerNames test has a name that promises more than its body checks. It says the layer "stands aside" past the limit and fixes the width at thirty-two bits. The name should describe only what is asserted, so it stays true and does not mislead readers.

The test body only calls LayeredDrawing::namesEveryBox at three counts. It expects true for 100000000, which is the most particles --picture takes. It expects true for (1ull << 31) - 3, where the last box's edges are named 2^32 - 1. It expects false for (1ull << 31) - 2. Nothing in it checks what the layer does once names run out, so "TheLayerStandsAsideBeyond" is an unchecked claim about other behaviour, and it may already be wrong. "ThirtyTwoBits" also ties the name to one width, while the point is the count the name bits can hold.

I only rename the test, to EveryBoxHasNamesOfItsOwnUpToTheLastCountTheirBitsHoldAndNoFurther, and leave the three assertions and their comments as they are. The boundary pair at (1ull << 31) - 3 and - 2 already pins the exact cut-off. If the behaviour past the limit needs coverage, that belongs in its own test. I should also check whether anything else in the project refers to the old test name and update it.